Shuffling a category today takes a bare random-index callback plus a separate progress callback. Other long-running operations, such as unscheduling a date and computing durations and cues, are moving to one shared work context that carries identity, questions, activity, progress and the random source. BarajarCategoria should follow the same pattern and take its randomness and progress from that context, so callers configure one thing. The programming tests that shuffle with a fixed generator must keep their deterministic, known outcomes after the switch.

Right now BarajarCategoria and its helper BarajarTabla receive a TAzar and an optional TProgresoBarajar. BarajarTabla either calls the progress callback or, when there isn't one, opens a TGuardaProgress level and increments it per row. On each step it draws an index with azar(numeros.size()) and throws EAssertionFailed when the index falls outside the remaining list. I'm replacing both parameters with one TContextoTrabajo. The random draw becomes contexto.Aleatorio, and progress becomes a TNivelTrabajo built from the context, advanced once per row. That keeps the shuffle consistent with DesprogramarFecha and CalcularDuracionesYCues, which are taking a context as well, and it stops every call site from juggling two callbacks.

The tests in this file call BarajarCategoria with fixed lambdas such as limite - 1, which makes the resulting order predictable. They need a small local helper, ConAzar, that builds a default TContextoTrabajo and sets only its aleatorio member. The helper has to copy nothing else, so the default progress behaviour applies. The other test file that shuffles with a recorded index sequence needs the same helper. I'm writing it as a file-static function in each file rather than touching the context header, so the tests stay self-contained.

The assertions must not change. "A 1, B 0" and "A 3, B 2, P1 1, P2 0" depend on the draw order, which only holds if the context forwards the limit exactly as before. The recorded-limits test checks 5,4,3,2,1,2,1 and pins that down. The out-of-range check still sits after the draw, so a bad generator still fails loudly.